When the watched directory changes (files removed, renamed, or changed on disk), the campaign window stalls the GUI thread. Applying those changes to the campaign copies the readings the window is showing, because the campaign shares them with the window. For a station-year that can take most of a second, and the window freezes each time the directory changes. The changes should be applied off the GUI thread, before the run appends and reads files. The progress bar should still count every file the changes leave to be read.

Today `CampaignWindow::followList` calls `campaign_->remove`, `rename` and `readAgain` directly on the GUI thread and only then starts a `CampaignRun`. Those calls change a campaign whose readings are shared with the displayed snapshot, so each one forces a copy. That copy is the stall. `CampaignRun` already has a similar hook for appending, `appendFirst`, which moves appending onto the run's thread. I'll add a matching hook that takes a callable. The run calls it on its own thread before `append` and before reading. The window collects the gone, renamed and reread entries by value and passes a lambda to `startRun`.

This breaks the file count. Right now the constructor counts pending files once into a plain `total_`, and the window reads it through `filesTotal()` for `lastRunFiles_`. If the changes run later, `readAgain` can make more files pending than that first count. So I'll move the counting into `filesToDo()`, which checks `band_` rather than the constructor's parameter. The constructor uses it for the first count. The run thread recounts after the change, as `filesToDo()` plus `appended_.size()`. Since the GUI thread reads `total_` while the run thread writes it, `total_` becomes an atomic.

On the window side, `runProgressed` has to refresh the progress maximum from `filesTotal()` on each update and keep it at least 1. `lastRunFiles_` still holds the first count, and I still need to look at how it is used. A test should check two things: a reread file that was not pending raises `filesTotal()` once the run starts, and remove and rename still take effect before the appended entries are read.